The deposit screen exposes its generated UI and its loading animation publicly, so the dashboard reaches into its labels and manages the spinner itself. Long addresses can disturb the layout, and copying should always yield the full address. The screen should own its own contents.

Right now TFormDeposit makes its ui member and its FrameAnimation gifload public. It also runs its own gifloadProcess slot and calls InitScreen with fixed sizes. The copy handler reads the label's text and reports through FormLogin. Callers probably write name_form, mindep_coin and similar labels directly and generate the QR code themselves. Screen now provides ShowLoading, HideLoading, the shared gifload and a free ShowMessage, so the per-screen animation code is duplicated. I want to drop it and make ui private behind a small interface: Prepare for the coin and network text, SetTerms for the minimum and bonus, ShowAddress for the arrival, and EndLoading for the error path.

ShowAddress generates the QR code and shows an elided address. The full address goes into a property, so the copy handler copies it whole and falls back to the label text when the property is unset. The plain-text setup on name_form and the other labels leaves the constructor; whether the form file or the base class now covers that needs a look. The dashboard's deposit reply handlers must switch to these calls. A test should check that a long address is copied in full and that the loading indicator hides on both success and error.